The low-level POSIX plumbing under our file-replacement code is written twice. The atomic in-place writer and the staged-file writer each have their own loop that writes a whole buffer and retries on EINTR, their own way of working out the default mode for a new file from the umask, and their own "fsync the containing folder after rename" step. The permission tests also each carry a private copy of the AsNobody helper. Each piece should exist once, with the same behaviour, so a fix in one place reaches every caller and the copies cannot drift apart.

Today the atomic writer has its own writeAll. It loops on ::write, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The staged-file writer has a copy that differs only in its size type: qint64 in one and ssize_t in the other. Both files compute newFileMode the same way, by reading the umask with umask(0), putting it back, and returning 0666 with the mask bits cleared. Both also open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it, close it, and ignore any failure. The atomic writer does this inline in commit() using folderOf(m_target), which yields "./" when the target has no slash. The staged writer has a syncDirectory function that takes a QString. Nothing is actually wrong with any copy yet. The problem is that three of them are already duplicated by hand.

I am moving these three helpers into a small shared header and source in the catalogue area, under a posix namespace, and having both writers call them. The folder sync takes a plain const char *, because the atomic writer already holds a QByteArray path while the staged writer has to encode its QString directory with QFile::encodeName first. I am not building a larger abstraction such as a shared base class for the two writers. Their commit and rollback logic is genuinely different: one restores the old content in place and the other renames a staged file. Only the syscall-level pieces really match.

The one edge to watch is the size type. The shared writeAll has to accept a QByteArray's size in the atomic writer, both on the normal write path and in restoreInPlace, and also the ssize_t read count in copyContent, without narrowing. The EIO-on-zero rule and the EINTR retry must stay exactly as they are. The silent handling of a folder that cannot be synced stays as well, because the rename has already happened by then. The existing fchmod calls keep their current choice: the preserved mode for an existing file, and the umask-derived mode for a new one.

On the test side, AsNobody moves into the shared test utilities next to SmallTmpfs and FileSizeLimit, and the two private copies and their sys/fsuid.h includes are dropped. The existing tests should pin down the behaviour. A new file gets the umask-derived mode and a replaced file keeps its mode. Write errors still surface a meaningful errno. The permission tests still run as nobody when the process is root and QSKIP when it is not.